The shared test dialogs double records only the text of warning boxes and drops the title. Main-window tests currently keep their own copy that records "title|text". Tests should be able to check a warning's title as well as its text through the one shared helper, so the duplicate copy can go.

Today `RecordingDialogs::warning` ignores its title parameter and appends only `text` to `warnings`. The main-window test file defines a second `RecordingDialogs` just so it can log `title + '|' + text`. It appends to an external list through a pointer. I want one helper. So the shared class should record titles too, using that same "title|text" format, and the main-window tests can then use the shared fixture. I am adding the title rather than keeping the two classes, because the copy already exists only to capture the title. I will note the format in a comment on the `warnings` member.

This changes what `warnings` holds. Any existing assertion that compares `warnings` against bare text will now fail. One example is the tick-length mismatch check, which expects only "Отсчет времени в файлах не совпадает". Each such assertion either has to expect the title prefix or be removed, so I still need to check every use of `warnings` across the tests. `information` and the other overrides stay as they are. A test should pin down that a warning is recorded as its exact title, a single '|', then the text.